The Kepware file benchmarks time syncing a generated project back at 1,000 and 10,000 devices, but there is no way to tell how much of that time goes to parsing the project file itself. I want a parse-only measurement at the same sizes, so we know the floor under the sync cost before trying to optimise it.

Today syncProjectPorts times the full sync of a generated project at 1,000 and 10,000 devices and reports items per device. Parsing the JSON is probably a large share of that time, but nothing measures it on its own, so a slow sync cannot be blamed on the parser or on the sync logic. I'll add a sibling benchmark that builds the same file outside the timed loop. It calls generateKepwareProject on the template text and plantDevices(n), then serialises with kepwareJsonToBytes. Inside the loop it only calls decodeKepwareProjectBytes.

I'll register it with the same Args and millisecond unit and report items processed per device. That way its numbers line up directly against the sync benchmark. To stop the parse being optimised away, I'll pass tree.size() to DoNotOptimize. Building the input from the same generator keeps the measured bytes identical to what the sync sees. The header comment should also say that parsing alone shows the floor. Nothing else needs to change, because this is a measurement and not a behaviour change.